The backup header names types from other parts of the project without saying where they come from: PontoPausa, DataHora and Attachment. It builds today only because those names are reachable unqualified. The project is moving each layer into its own namespace, so these references need to name their home explicitly. Otherwise the header stops compiling, or leans on a blanket import.

Three types in the BackupPrincipal class are named bare. DefinePausa takes a PontoPausa, HoraRealizarBackup takes a DataHora by reference as the loop's decision time, and the guard attachment guarda_ is a std::optional of Attachment. The neighbouring headers are being converted the same way. The download agenda, the service database layer and the backup tests now write comum::DataHora, comum::ConfiguracaoServico, bd::Attachment, bd::Transaction and bd::ParametrosConexao. So the bare names here probably resolve through a using-directive that is going away, or through the global namespace these types used to live in. I will qualify them in place: gbak::PontoPausa, comum::DataHora and bd::Attachment. That keeps the header honest about its dependencies, and a namespace-wide using in a header would leak into every includer.

Nothing changes in behaviour. The signatures are the same types under full names, so the definitions in the matching source file and any callers should still link. I still need to check that the source file's out-of-line definition of HoraRealizarBackup names the same qualified type, and that tests calling DefinePausa pass a gbak::PontoPausa. A clean build of the backup tests is the real check.